The console guard decides from the path the user gives. A port whose path passes that check could still turn out, once opened, to be the system console, for example if the path is swapped for a console node between the check and the open. The backend should refuse any port whose opened descriptor is a console, using the same rules that apply to paths: the virtual consoles, /dev/tty, /dev/console, /dev/ptmx, and whatever serial port the kernel uses as its active console. Opening ports many times during a search should not mean re-reading the active console each time.

Today isConsoleDevice takes a path and resolves it to a device number with charDeviceNumber. It then treats major 4 with minor below 64, and major 5 with minor 0 to 2, as console. Finally it reads /sys/class/tty/console/active, splits it on spaces, and compares our number against each named tty's dev attribute. Everything depends on the path. That makes it a check done before the open, and nothing ties it to the node that QSerialPort actually opens. After a successful open, QtSerialBackend::open already checks whether the port is busy. That is the natural place to ask the same question of the handle itself.

I want to keep a single definition of what counts as a console, so I am pulling the number-based logic out into isConsoleNumber in an anonymous namespace under Q_OS_UNIX. isConsoleDevice keeps its behaviour: an empty path, or one that does not resolve to a character device, is still not a console. The new isConsoleDescriptor calls fstat, requires S_ISCHR, and passes st_rdev to the same helper. On other platforms both functions return false, and the parameters they ignore are marked with Q_UNUSED. I could have called fstat and then rebuilt a path for isConsoleDevice, but that brings back exactly the indirection I am trying to get rid of. Sharing the number check is simpler.

The sysfs read now runs after every open, and searches open many ports. So activeConsoles caches the list of active-console numbers, keyed by paths.sys, behind a static QMutex. The key matters because tests build their own SystemPaths trees, and one process may see several of them. The mutex is there because opens could probably happen from more than one thread; that still needs a look. The cache assumes the console does not move while we run. If a tree's entries cannot be read, an empty list is cached for that tree. For the real system that seems fine; for tests it means each fake tree has to be complete before its first query.

In the backend, after a successful open and the busy check, I call isConsoleDescriptor on m_port.handle(). If it is a console, I close the port, release m_deviceLock, and throw PortError of kind Console with consoleText(m_device). The header needs the new declaration, with paths defaulting to {}. Tests should pin down three things. A descriptor for a major 4 or major 5 node within the listed bounds is rejected. A descriptor whose number matches a fake sysfs active console is rejected. A regular file or pipe descriptor is not. A second query against a changed tree with the same sys path should return the cached result.